The Chinese date window marks public holidays but knows nothing of a user's own birthdays and anniversaries (纪念日). Users want to keep these in their data folder, on either the lunar or the Gregorian calendar. They want to see them marked in the month grid and named in the day's extras, and to add, change and delete them from the window. They also want to be told, without a blocking dialog, which ones fall today or in the coming days, both when the program starts and again each midnight while it stays open.

Right now TFcnDate loads only holidays. loadHolidays fills holidays_ and hands it to the grid. refreshDayExtra passes the chosen day's arrangement to DayExtraPanel::showDay. Messages about refused files are collected in refusedHolidayFiles_ and reported at the first show. There is no place for the user's own dates. I keep them in a ReminderStore member, load it from the data folder next to the holidays, and add any load error to the same refused list, so one bad file is reported in the same way as a bad holiday file.

The grid gets a pointer to the store's vector, so it sees every edit without being set again. The editing window, TFReminders, is created lazily and reuses the store and the holidays. It calls back into remindersChanged, which repaints the viewport and refreshes the extras. The due list lives in its own non-modal TFDueReminders. I don't use the dialog service here, because that would block, and it would also be a single message rather than a window that midnight can reuse. showDueReminders returns false when nothing is due, so the caller at start can stay silent.

For midnight I use a single-shot QTimer. It aims at 00:00:01 of the next day from services_.clock and is clamped between one second and one day, which keeps a clock change from giving a zero or runaway interval. After it fires it schedules itself again. The header forward-declares QTimer and the two window classes and exposes accessors, so tests can read them.

A test should write a reminders file and open the window on a fixed date. It should then check the due text for today and for a date two days ahead, the grid mark on one cell and its absence on the day before, and the extras line. Finally it should add a leap-month lunar entry and see it written to the file.